Every test fixture repeats the same steps to reset program state in SetUp and TearDown, and each copies the same bokser() helper that drains queued message boxes. The ordering of those reset calls also differs between SetUp and TearDown. I want one shared way to reset state and collect boxes, so fixtures stay consistent and new tests can't drift.

In DistTest::SetUp the code calls forms::ResetDefaults, forms::ResetRuntime and state::ResetProgramState. TearDown calls the same three, but with state reset before runtime reset. DistTest::bokser copies forms::Headless().boxes, clears the list and returns the copy. The import, ranking, rapport, register, rankingfil and rapportfil fixtures hold the same code almost word for word. If a new reset step is ever needed, every fixture has to be edited by hand, and the SetUp/TearDown ordering difference is easy to copy along with the rest. I'll move both jobs into shared test support, kdtest::NullstillProgrammet and kdtest::TaBokser in Programtilstand.h, and have each fixture call them.

A protected base fixture class is another option, but these fixtures already differ in extra per-test setup, and a free function is the smaller change. bokser() stays a member as an inline one-liner so test bodies don't change. Each header, such as DistTest's, needs the include and the inline bokser. Fixture-specific steps like printer::ResetPrinter or innlesing::Glem_Siste_Fil stay where they are. Existing tests should pin down that the box queue is empty after a reset and after a drain.